This machine-definition test file doesn't match the project's formatting conventions. Its header under test isn't included first, and a short helper is split across several lines. It should be reformatted to the standard style so formatter checks pass and diffs stay clean. Behavior must not change.

Right now the test file lists the standard library headers first, then gtest, then the project headers. The header for the code under test, zova/machines/machine_definition.h, is grouped with the fixture at the end. The usual convention, and probably what the formatter config expects, is to put the main header first. That way a missing include in the header itself shows up when this file compiles. After it comes gtest, then the standard headers, then the test fixture. The helper claimingAll is also spread over three lines even though its body fits on one line within the configured column limit, so the formatter wants it collapsed.

This is a pure formatting pass, so I'm not touching the tests or any logic. That includes the UTF-8 escape in the "Caf\xC3\xA9-X" literal, which stays as it is. No new test is needed. The existing tests, such as the supports-matching case table, should still compile and pass. Moving the main header to the top should show whether it is self-contained. Other files in the same directory probably need the same reordering, and I'll check them.